The manual menu item looks for a Windows-style manual file in the working folder. On Linux that file never exists, so the manual cannot be opened. The program should find the HTML manual beside its own build or install location. When the manual is missing, the error should name the path that was tried.

Right now OpenManual calls ManualPath(), which resolves a fixed file name against the current directory. If that fails it shows the generic kManualErrorMessage. That only works if the user starts the program from the folder where a Windows manual executable sits. I want ManualPath to take the program's folder and return manual/index.html beside it, falling back to ../share/quilto/manual/index.html. OpenManual then checks that the file exists and shows ManualErrorMessage with that path.

The folder normally comes from QCoreApplication::applicationDirPath(). In a test that is the test runner's folder, so the menu needs a way to be told another one. I'll add SetProgramFolder and a programFolder_ member, with QString included in the header; an empty value means "use the application's folder". The test should point it at prefix/bin and check two things: with no manual, the message contains the installed path; once prefix/share/quilto/manual/index.html exists, the opener gets exactly that local file.